The picture pool's interface and the helpers renderers use (`element_picture`, `tiled_picture`, and the pool's `element` and `tiles`) take a picture's size as two separate width and height integers. The rasteriser and the render context already describe a size as one pixel-size value. Every caller therefore unpacks `context.box` into two arguments, and a `PictureJob` stores two loose fields that are packed back together before each rasterise call. I want these interfaces to take and hold the same single size value the rest of the renderer uses. That keeps call sites short and puts width and height where they cannot be swapped.

Today a `PictureJob` carries `width` and `height` as two `std::uint32_t` fields. The pool's `element` and `tiles`, and the free functions `element_picture` and `tiled_picture`, take the same pair. Underneath, `rasterize_element` and `fit_drawing` already accept one size: the source builds it in place with `{job.width, job.height}` or `{width, height}`. `picture_jobs` does the reverse, splitting `context.box` into `context.box.width` and `context.box.height`. That round trip is pure friction. Two adjacent `uint32_t` parameters can also be swapped silently at any call site.

I'll change the job to hold one `PixelSize size` and make the public functions take a `PixelSize`. That needs `geometry.h` included in the header. I'm not adding an overload that keeps the old two-integer form beside the new one. That would leave two ways to ask for the same picture, and the whole point is one vocabulary. Frame jobs keep width and height meaningless and rely on `frame_scale`. They now pass `{}` for the size, a default-constructed value that probably means zero by zero, as the old `0, 0` did. I should still confirm that `PixelSize` value-initialises to zeros.

Every place that touches the job fields has to follow. `job_key` builds its tuple from `job.size.width` and `job.size.height`. The field order inside the tuple stays the same, so lookups keep matching as before. `texture_bytes` hands `job.size` straight to `fit_drawing`. `PicturePool::draw` and `draw_tiles` pass the size through. The aggregate initialisers in `picture_jobs` lose one element, so every brace list has to be rechecked so that `frame_scale` and `tiled` still land in the right slots. Renderers calling `element_picture` or `tiled_picture` with a box need updating to pass `context.box` directly. I still need to search for every such caller, and the usage comment at the top of the header should show the new form. Test helpers like `uncut_picture` and `alpha_at` can take the size too, so the tests read the same way.

Behaviour should not change at all, so the tests mostly pin equivalence. The element-ink test runs over several sizes, including odd ones like 333x161 and 57x31. It should keep checking that `rasterize_element` at a `PixelSize` matches the uncut group picture at the same size. The split-layer alpha checks should still find the same pixels inked. For the pool, a tiled or element job should still be found by key for a request of the same size. A frame job with an empty size should still key and draw by its scale alone.